Value labels that show a purchased article's name cut off long names at both ends when the name is wider than the box, so the pupil can't read it. Long text should shrink to fit, and if it still does not fit, shorten in the middle. The label's text and accessible name must stay complete.

Right now ui::Label draws its text through QLabel's own painting. A value label made with addValueLabel has a fixed box, a 14.25 Arial font and a centred alignment, so an article name wider than the box loses both its ends. I want an opt-in mode on Label, set only for article labels through a new addArticleLabel helper that also sets the article heading. In that mode the label first tries a smaller font and only then elides in the middle. The fitting logic lives in FittedText's fitText. The lower bound is two thirds of the label's pixel size, rounded up, which roughly matches the headings beside it.

I override paintEvent only for drawing. When the fitted font and text match the plain ones, I call QLabel::paintEvent as before. Otherwise I draw the frame and then call drawItemText inside contentsRect minus the margin, with the label's own alignment. text() and the accessible name are never changed. Tests should check drawn() for three cases: a short text stays unchanged, a longer one gets a smaller font, and a very long one is elided in the middle at the minimum size while text() stays whole.